The thumbnail test file still talks to the main window the old way. It reads the shared `state` bag directly (`w.state.Decodes`, `w.state.Image3`) and includes the file list box from its old place under platform. The window is being split so that picture data is reached through its own accessor, and the list-box widgets now live under ui. This file needs to follow that split so it builds and keeps checking the same things. Its includes should also follow the project's usual ordering.

Today the thumbnail tests reach into `MainWindow::state` for the decode counter and the slot images. They include `platform/filelistbox.h`. The test includes sit above the Qt headers. The sibling test files are moving to a layout where picture data comes from `w.pictures()`, loading goes through `w.loader()`, selection through `w.selection()`, and the file, folder and drive list boxes live under `ui/`. Once that lands, this file probably stops compiling: the include path is stale and direct `state` access is likely gone or at least no longer the intended route.

The fix is mechanical, and I want it to stay that way. In `parallelLoadFillsEverySlotWithItsFile`, the `Decodes` check against 400 and the `Image3` slot checks become `w.pictures()` reads. In `otherFormatsGoTheSamePath`, the null check and the width check against `4 * Cell.width()` change the same way. Every bound, index and expected value stays exactly as it is. I could wrap the reads in a local helper. But the other test files use `w.pictures()` inline, and matching them keeps greps and later refactors uniform. `w.Image1` and `w.File1` are still reached directly in the sibling files, so I leave them alone. For the includes, I put the Qt headers first, then one sorted block of project headers with `tests/` interleaved alphabetically, and swap `platform/filelistbox.h` for `ui/filelistbox.h`. The other headers keep their paths.

This file has no new behaviour to test. The existing assertions are the check: each slot still holds its own file after a parallel load, the decode count is still 400, the first 36 cells show pictures 0 to 35, and other formats still produce non-null, size-bounded thumbnails. If they pass unchanged after the move, the accessor returns the same data `state` held before.